Today, only the material table's length cells keep a typed length at the tenths of a millimetre that their file holds. Other length fields, such as the margin field and the kerf field, store exactly what was typed. Those fields write to order and material files that keep tenths, or hundredths for the kerf. So a typed 2070,55 shows as 2070.6 but comes back as 2070.5. Every length field should keep what its file holds, with an exact half rounded away from zero.

The material cells already round correctly. Their KeptLength in the cell code converts the text to millimetres and rounds to tenths, so in inches the rounding works from the typed value rather than from its three shown decimals. The rule belongs to the cells alone, though. The TMmInch field just sets x = n * Korr() - ValOffset as a double, so 10,45 stays as the binary 10.4499. I'll move the rule into the common units header as KeptLength(Currency Typed, int FileDecimals = 1), so cells and fields share it. The cell code keeps a text-taking wrapper, CellKeptLength. TMmInch gets KeptDecimalsMM, which defaults to -1 so nothing changes unless a field opts in. TakeOver then rebuilds the millimetres in Currency from n and rounds them, capped at four decimals.

A value taken over unchanged must not move, and a stored 799.9984 from elsewhere should stay. The tests should pin down halves, negative halves, inch tenths, kerf hundredths, and repeated Enter without drift. The windows still need KeptDecimalsMM set on their fields.